A connection failure reaches the rest of the application only as a finished sentence. Anyone listening to the MQTT client cannot tell a refused login from a missing host, a TLS failure or a lost connection without picking apart text. Listeners should learn why the connection failed or ended as a distinct kind, with the readable words still available for the error log and the status.

Right now `ConnectionReasons::forFailure` both classifies a libmosquitto failure and turns it into words. It checks TLS errors first, then TLS connections that were closed unanswered, then switches on the error code. `forConnectRefusal` turns the broker's MQTT 5 code into text at once, inside `onConnect`, and stores it in `m_refusal`. Setup errors arrive as thrown `Failure` descriptions. So `disconnected` carries only a QString, and the kind is lost. I mean to split this in two. `ConnectionReasons::of` gives a reason enum, checking TLS first as the current code does. `text` builds the words from a value that carries the reason plus the data those words need: the raw failure, the refusal code, or the setup message.

`m_refusal` then holds the code, probably as an optional int so that code 0 still counts. `MosquittoSetup::make` returns a Result rather than throwing, so a setup problem becomes NotSetUp with its description. The signal's type changes, and every listener needs a look, since each must call `text` to keep today's messages. Tests should pin down the mapping: ECONNREFUSED gives NoBroker, another errno gives NetworkError, EAI gives NoHost, KEEPALIVE gives NoAnswer, and CONN_LOST or NO_CONN gives Lost. A TLS connection that is unanswered and reset gives TlsFailed. A refusal wins over the loop's error code. The text for each reason should match what it reads today.